The supervisor's maintenance pass reaches into the worker module for claim-failing logic and the stale-process cutoff computation. These shared state transitions are not worker-specific. They are used by both the worker and the supervisor. The supervisor should get them from a neutral home rather than from worker internals, so each component depends only on shared code. Behaviour should stay exactly the same.

Right now `Supervisor::run_maintenance` and `fail_orphans` include "worker/fail_claimed.hpp" and call `worker::fail_claimed_execution` and `worker::stale_cutoff`. That ties the supervisor to the worker namespace just to reuse helpers that both sides need. Orphan failing and prune cutoffs are state transitions on claimed executions and processes, not worker behaviour. The same helpers also back the worker's orphan sweep, prune and settle paths, along with emergency cleanup and reap_process. I am moving all of them into a `transitions` directory and namespace.

In this file the work is only an include swap to "transitions/fail_claimed.hpp" and requalifying the two calls to `transitions::`. Every argument stays the same, including `kOrphanText`, `db::now_utc()` and `process_alive_threshold`. The `db::DbError` catch around each orphan also stays. I considered leaving using-declarations or forwarding aliases in the worker namespace to cut churn, but that keeps the supervisor-to-worker coupling alive in disguise. Qualifying explicitly at each call site is clearer.

The worker files need the same requalification. Emergency cleanup should keep logging under the "tavrin::worker" target so existing log filters still match. Existing tests for orphan failing and pruning should pass unchanged, because this is a pure relocation.